Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some long expressions are broken in places the formatter would not choose. The code should look the way the formatter would produce it, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing about how the code behaves should change.

In the unattended backup tests, two statements run past the column limit. One is the range-for over the three night timestamps in EveryNightWithTheDeskProgramWritingLeavesABackup, and the other is the folder.run call with "--backup", "--keep", "3". A third statement, in NightsWithARefusedOneKeepTheNewestProven, is broken after the first argument with the second argument aligned under the parenthesis. The formatter would break it right after the equals sign instead. I rewrap all three the way the formatter does: the range expression goes to its own continuation line, and the RunResult initialisations break after "=". The strings, arguments and assertions stay the same, so the tests check exactly what they checked before.

The same tidy-up covers the other files. These include the status-pane test's expected text and its settings-failure case, the catalogue text helpers such as CatalogueTimeText, CatalogueLine and LastNightlyBackupStatus, and the catalogue storage code around InTransaction, EntryOf and markGone, where the lambda moves to a hanging indent. Only whitespace and line breaks change. No literal, condition or call changes. For that reason no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.